The amplifier tests split closely related checks into separate TEST cases. Plain gain and balance each build their own amplifier and their own input signal, and the gain test repeats the same run-and-compare code once for each level. Gate, bass-boost and limiter tests elsewhere in the suite are being folded together in the same way. I want a single amplifier test that covers the output equalling the input times the level, the empty detector, and the balance raising the quieter channel and lasting across runs. Every check stays as strict as it is now.

Today WithoutRegionsTheOutputIsTheInputTimesTheLevel runs the amplifier at −3 dB and checks every sample against in[s] * fromDb(-3.0). It then calls setLevel(-6.0) and repeats the run and sample comparison, without the size check, to check fromDb(-6.0). After that it checks getLevel and that a detector built from no regions leaves the stream unchanged. BalanceRaisesTheQuieterChannelAndOutlivesTheRun is a separate test. It builds its own amplifier at 0 dB and its own 3000-frame input, applies setBalanceFromRMS({ -20.0, -26.0 }), and runs twice to show that the balance persists.

I'll loop over the levels { -3.0, -6.0 }. Each pass runs, checks the size, compares every sample against fromDb(level), then calls setLevel(-6.0) so the second pass sees −6 dB. The getLevel and empty-detector checks stay as they are. The balance check moves into the same test, renamed to mention the balance, using a second amplifier named balanced so it doesn't collide with amp. Its two-run loop stays the same.

The edge case is the input. Reusing the existing 5000-frame sine (amplitude 0.7, last argument 0.3) instead of the quieter 3000-frame one removes duplicate setup. But a louder signal on a raised channel could change what the later per-channel assertions expect, so I need to check that they hold for this input, or keep a separate input if they don't. The left-channel exact-equality check does not depend on amplitude. The test should still pin down exact sample equality at both levels, the unchanged stream with an empty detector, and the balance holding on the second run.